When a text is handed over through Exchange, the buffer turns all of the string's spare capacity into the editing gap and zero-fills it. A string with a large capacity therefore costs its full size in memory at once, even if nobody types. Later, when the gap runs short, the buffer always copies the text into a new string, even if the existing string still has room. Spare capacity should only cost memory once it is used, and growth should avoid copying when it can.

Today Exchange sets gapStart_ to the text's size and then resizes buffer_ to its full capacity(). That resize writes zeros across all of the spare room, so every page is touched at once. Reserve has the opposite problem. It always builds a new std::u16string of Size() plus max(room, Size()/8, kLeast), then copies the parts before and after the gap into it. It does this even when the existing string's capacity could already hold the larger gap. I plan to cap the gap that Exchange opens at a fixed amount, kRoomToType (1<<20 chars), declared in the header beside the other private members. The rest of the capacity stays untouched.

In Reserve, I first check whether capacity() minus Size() already covers room. If it does, I resize within capacity, with the gap limited to the spare room. Then I memmove the text after the gap to the new end and move gapEnd_. I compute `after` before the resize, so both branches can share it. I use memmove rather than copy because the source and destination can overlap. The gap probably only grows here, since Reserve presumably returns early when the gap already suffices, but I should confirm that. The bigger-string path stays for when spare room is short. The file needs <cstring> and <algorithm>, which I still have to check. Tests should cover these cases. Exchange with a high-capacity string must leave the size bounded. Reserve within capacity must keep data() stable and the text intact. Reserve beyond capacity must still grow correctly.